Hashing a card image with CSha256 runs only the portable C++ compression, so large images hash slowly even on x86-64 processors that have SHA instructions. The hash should use those instructions when the processor supports them. It must still produce the same digests on every machine, and the portable path must stay selectable so that both paths can be checked against the same known values.

Today CSha256 compresses each 64-byte block through Block, which is plain portable C++. I want a block routine that takes many blocks at once, so a long buffer can go to a vectorised compression built on the x86-64 SHA extensions. Support for those extensions has to be checked at run time with cpuid (SSSE3, SSE4.1 and the SHA bit) and recorded once when the object is constructed. The caller chooses a kFastest or kPortable engine, with kFastest as the default. Existing callers keep working, and a test can force the portable path on a machine that has the instructions. On other platforms or compilers the fast path is compiled out and kFastest falls back to the portable code.

The known-digest test should run every case under both engines and still feed the input in 5-byte pieces so blocks straddle Update calls. I'm adding a case of "x" followed by 1 << 20 zero bytes. It drives many consecutive blocks through UpdateZeros, which is where a multi-block loop or a state-shuffling mistake in the fast path would show up.